The system ROM copy read from flash lives in the layout code, while only the ROM scans use its pointer and its firmware-id file state. So the layout and the scans call into each other through the shared romscan header. I want the copy owned by the scanning side so each part keeps its own state, and the layout no longer touches scan internals.

Today the layout file holds the RomCopy struct, with both the copy and the EC information block. It hands the copy's pointer out to the scans through SystemRomCopy. GetSystemRomImage reaches back into the scans through ForgetSystemFidFile. InitSystemRomLayout and ResetSystemRomLayout also drive InitRomScans and ClearRomScans. That makes four cross-file entry points in the romscan header, all caused by the copy sitting on the wrong side.

I will move the copy, GetSystemRomImage, the read-status and size getters, ReadSystemRom and the lifecycle functions into the scans file. SystemRomCopy and ClearRomScans become file-local there, and the firmware-id file flag is cleared directly. The layout keeps only its run lists and the EC copy, now EcInfoCopy. It exposes just InitLayoutState and ClearLayoutState, which the lifecycle calls first. The includes for FlashEngine and Progress move with the code.

The order matters. Init must initialise the run lists and Volumes before clearing them. The copy's memory must still be freed on reset. A test should check that a reread after reset allocates and reads again, and that handing the copy out a second time forgets the known firmware-id file.